The flood benchmarks for the CAN link all start with the same setup, copied from one to the next. Each program checks whether it is the child bare-reader process. It then points the program directory at the build output, checks that the UsbCAN adapter library has been built, waits for the simulator, and launches the bare reader, waiting for it to report ready. This should live in one place so every flood benchmark starts and fails the same way.

Today each benchmark's main does the same steps inline. It dispatches on "--bare-reader" to Bench::runBareReader, sets ProgramDir to TORNEL_BIN_DIR, and checks that DLL/libUsbCAN.so exists. It then checks DevSim::isReady, constructs a Bench::BareReader, and waits up to 10000 ms for "ready". Each failure goes to the program's own fail() with a message. The header with BareReader is already shared, so it is the natural home for both pieces. I'll add one helper that returns the child's exit code as std::optional<int> when the arguments ask for the bare reader, so main can return it. A second helper performs the startup and returns a null message on success or the failure text otherwise. That leaves each caller's fail() to report in its own style.

The awkward part is the BareReader's lifetime. It owns a QProcess and must outlive the helper, and it can't be built before the simulator is known to be ready. So I'll have the caller hold a std::optional<BareReader> and have the helper emplace into it. Callers then switch from bare. to bare-> for the later "warm" and "done" waits. The DevSim stays constructed in main, since its lifetime spans the whole run. The ProgramDir, DevSim and QFile includes move into the header, and the benchmarks drop theirs. The benchmarks themselves are the check: they should still stop with the same messages when the library is missing or the simulator isn't up.